A run in progress keeps going when the player looks away. On the desktop, switching to another window or minimising the game's window does not pause it. Pulling out the gamepad in use releases its keys but leaves the run going. Only the browser's hidden-page event pauses today, through its own separate path. The game should pause once whenever the player turns away, and stay paused until the player resumes it. In the browser, Q should be an ordinary game key rather than a quit, since a page has nothing to quit.

Right now the shared input code only reacts to keys, the pointer, the pad and the framebuffer's size and content scale. A pulled pad is handled in input_poll_gamepad: it says a line, clears the slot and delivers releases for whatever was held, but nothing asks the game to pause. The web platform's on_visibility calls web.hooks->pause directly when the page hides, and the desktop installs no focus or iconify callbacks at all. Q always goes to engine_on_quit_key, and on the web that leads to web_frame seeing quit_requested and tearing the canvas down. That makes little sense for a page.

I want one place that decides "the host is asking for a pause" so the desktop, the browser and the pad all agree. I'll keep a HostView in the input code holding unfocused, minimised, hidden and pad. The rule itself goes in a small pure function, host_pause_wanted, which fires only on an edge: focus lost, minimised, page hidden, or the pad going from in use to gone. Regaining focus or restoring the window never resumes anything. The player resumes, not the window. A level-triggered check would pause again every frame while unfocused, so edges are what I want. host_change applies the rule, stores the new view and calls hooks->pause only when engine_ready and the slot exists. The game decides what pausing means; the lobby, the level-up choice and game over should be left alone.

Ordering around the pad matters. The lost-pad pause has to come after the releases and the centred stick are delivered, so the pause screen doesn't find keys still held. After that, host.pad follows pad.slot >= 0 each poll, so a pad that takes over is tracked again. forget_pad also clears host.pad, and input_install resets host entirely so a new window starts clean. On the web, on_visibility now routes through input_on_page_hidden, giving the browser the same edge rule. The desktop registers glfwSetWindowFocusCallback and glfwSetWindowIconifyCallback.

For Q I'll add a per-platform input_platform_quits, true on the desktop and false on the web. The key handler then checks it before quitting. With that, the web's stop path and page_game_closed become dead, so they go. The header comments need updating to match.

The test should drive the real callbacks: focus lost, minimised, and a scripted pad reader that stops reporting. For each, the lobby must stay unpaused and a run in play must pause. run_time must not advance while away, and the run must still be paused after looking back. The level-up choice and the game-over screen should be unchanged by a focus loss, and a watched replay should pause itself.